A pattern-filled area (a wood, for instance) with a corner at a node far outside the data's bounds, so far that the node has no pixel, is not filled at present. Instead it is drawn only as an outline, the way areas without a pattern are, and the segments to that node are skipped. The part of the area that crosses the picture should be filled with its pattern like any other area, with no overflow dialog. A malformed or far-flung node should not take away a visible fill.

Right now `areaCorners` pushes `c.pixel(a)` for each placeable node. Any other real node goes through `c.errors.run` to raise Overflow and is left out. Because of that, `drawArea` checks `cornersHavePixels` first and falls back to stroking the segments inside the area window whenever a corner has no pixel. So the pattern is lost. If that check weren't there, the polygon would lose the far corner and fill the wrong shape.

I don't want to keep dropping the corner or keep the outline fallback. Instead I'll compute the far corner in doubles with `c.p1.toPixelX`/`toPixelY`. If the result is finite I keep it and mark that a far corner exists. Only non-finite results still raise Overflow. If there is a far corner, I clip the whole polygon to a rectangle that extends one picture width and height beyond the picture on every side, using a new `clipPolygon` in render/polygonclip. Clipping against a frame larger than the picture keeps the fill inside the picture the same as it would be for the whole polygon, and the coordinates then fit in `int`. After that I round with `nearbyint` and close the ring. Polygons whose corners all have pixels skip the clip and give the same corners as before. With the outline fallback gone, `cornersHavePixels` and the `<span>` include in the drawing file can be removed. `clipPolygon` needs to handle a degenerate output, such as an empty result, and the existing empty check still covers that case.

For tests, I want a triangle with a node at x=1e12 whose band across the picture matches the tile pattern at several x positions. The area above the band should stay background, and no dialog should be shown. The robustness test should also get a forest way through the far nodes, drawn silently in every style.